The lookup tool only finds its dictionary when it runs inside the dictionary folder or is given -C, so an installed copy run from anywhere else fails. When it fails, the message gives no folder and no reason. Its HTML output also makes links clickable that the window would never open: ones that lead out of the dictionary folder and ones to files that do not exist. Its terminal colours are hard to read on some themes.

Wanted: the tool finds an installed dictionary and explains failures on standard error. HTML links should match what the window opens. Terminal colours should follow the terminal's own palette unless true colour is available or asked for.

The lookup tool resolves its dictionary folder in a narrow way. Either -C names it, or the tool assumes the current folder. If -C names a folder that cannot be entered, the test expects "can't enter folder". A missing dictionary gives only the Chinese "开启辞典失败" line, with no folder or reason. For a failed search, the plain output points at a download location that is not where the dictionary comes from. The expectation changes to the source page for the cedict data. The test harness builds its command as "env … VELMORA_LOOKUP args", so it can only run the built binary from the test's working directory. That rules out testing an installed layout.

I want a fixed order for choosing the folder. -C comes first, then $VELMORA_DICTIONARY, then the current folder if it holds any of 1.sr to 5.sr. Last is PREFIX/share/velmora, worked out from where the program sits in PREFIX/bin. The current folder counts if it holds any one of the files, not all of them, because the tool has always treated such a folder as its dictionary. A half-built dictionary there should report the missing file rather than quietly fall back to the installed one. When the chosen folder is not the one the tool was run in, standard error names it. When -C is used, nothing extra is printed. Failures keep the Chinese line on standard output. Standard error gets the file, the folder, how the folder was chosen and the system's reason, for example "2.sr in <folder>" with "No such file or directory". The window's tests expect the same wording, "cannot open 3.sr in … (given by $VELMORA_DICTIONARY): …". That suggests one shared description of the folder and its source, not separate text for each front end.

For HTML, a link is clickable only if the window would open it. The check is on the resolved path, so a name like "up/secret.txt" going through a symlink that leaves the folder is caught, as well as "../secret.txt". A file that does not exist is also left as plain text in a span. A file inside the folder is linked as "file://" plus the canonical folder plus the name. Non-file links such as http stay clickable. The existing HTML test expected a missing map.gif to be linked as written, so that expectation goes.

For colour, I default to palette escapes: blue 34;1, green 32;1 and a marked key in 31;1;4. These work on any theme. The window's 24-bit colours are used only when COLORTERM is truecolor or 24bit, or when --colors=24bit is given. --colors=terminal forces the palette, and any other value exits with status 2. Choosing colours must not turn colour on by itself.

The harness needs a tool path and a working folder it can change, using "cd … && env …". That lets one test copy the binary into prefix/bin, put dictionaries under share/velmora, an option folder, a variable folder and a current folder, and check which explanation comes back. I read it from the first line indented by six spaces.

The tests should pin down the precedence at each step. They cover the standard-error note when a fallback folder is used, and no note with -C. They cover the missing-2.sr case in the current folder, the "no dictionary files 1.sr..5.sr in <cwd>" case once share is removed, and "(given with -C): No such file" for an unreachable -C folder. The new folder-order test ends up after the closing anonymous namespace. That probably compiles, but it is worth tidying.